The kept-layer property tests list their kinds of view by hand: an image view, a label, a text field and so on, each as its own test. Each kind's painting now lives in its own registered painter. Someone who adds a painter for a new kind can forget to add its table of property changes, and nothing notices. A property that painter reads and leaves out of its fingerprint then shows up only as a stale frame on screen. I want the suite to fail whenever a registered painter has no table of changes, and whenever a table names no painter.

Each kind of view has its own fixed `TEST_F` in this file today: `AnImageView`, `ALabel`, `ASwitch`, `ASpinner`, `BarsAndTheirEdges` and the rest. Each runs `expectEachChangePaintsAgain` over a scene and a list of named changes. The list of kinds is just whatever someone wrote down. Painting has moved into one painter per kind, found through `kit::KindPainters::all()`, and each painter adds its own state to the fingerprint. So the registry is now the real list of kinds that can keep a stale layer, and the tests should be driven from it rather than sit beside it.

I'll turn each per-kind test body into a plain function that takes the fixture, and keep a map from painter name to the functions that cover that painter. Some painters get more than one function. The image view painter gets the plain picture changes and the inherited template tint. The label painter gets the label changes and the attributed paragraph style. A value-parameterised test is then instantiated over the names that `KindPainters::all()` yields, through each painter's `name()`. For each name it looks up the entry and fails with a clear message if there is none, so a painter added without a table fails under its own name. A second test walks the map and checks that every key is a registered painter's name. That catches a renamed or removed painter whose table would otherwise never run.

`BarsAndTheirEdges` mixes two kinds, and the navigation bar and the tab bar are separate painters. I'll split it into two functions over the same `KeptLayerBarScene`, one for the navigation bar's title and edge and one for the tab bar's edge and selection, so each painter has its own entry. `ViewsThatDrawThemselves` stays a plain `TEST_F`. HTML pages, self-drawing views and section headers aren't among the painters I'm listing, so they don't belong in the map.

The spinner changes advance the fixture's clock. Inside the test they captured `this` and called `clock()`. As a free function they need the fixture passed in and `test.clock()` called on it. `clock()` is probably not public on `RenderTestEnvironment`, so I'll pull it into the public part of `KeptLayerPropertyTest` with a using-declaration. The other functions take the fixture and ignore it, so they all share one function-pointer type and can sit in the same vector. The new test class derives from `KeptLayerPropertyTest` and `WithParamInterface<std::string>`, so `run(*this)` fits that type.

Some edge cases need care. The parameter's name becomes the test's name, so painter names have to be valid gtest name characters. The current ones like "ImageView" and "TableViewCell" are, and a new one with odd characters would be caught at registration. Two painters with the same name would also show up as clashing test names, which is a useful failure. The map is keyed by `std::string_view` over string literals, which stay valid for the whole run. Lookups with the `std::string` parameter convert to `string_view` implicitly, and the list of names is computed at instantiation time from the registry. I need to include `<map>`, `<string_view>` and the painters' registry header, and check that `std::find`'s header is already included. The file's opening comment should say that the painter-driven tables run once per registered painter.

What the tests should pin down is unchanged. Every listed change still has to alter the frame by at least `kKeptLayerChangeShows` in some channel. The new guarantee is coverage: every registered painter has at least one table of changes, and every table belongs to a registered painter.